The example-projects preview test passes silently when no .orx examples are found, because it skips instead of failing. It also accepts examples that are almost empty. The examples ship with the sources, so a missing or trivial example should fail the test.

Today PreviewMatchesTheEditor walks the examples directory and collects every .orx file. If none turn up, it calls GTEST_SKIP. A wrong path, or examples dropped from the tree, then shows as a skip, which is easy to miss. The examples are part of the sources, so an empty list is always a fault. I'll make it an ASSERT_FALSE on files.empty() and keep the directory in the message. I'm using an assert rather than an expectation because there is nothing to run after it.

The per-file loop checks that the image loads cleanly and that the boxes match the editor. An example that is just empty screens still passes all of that. So I'll also require image.elements to be strictly greater than project.ScreenCount(), meaning there is more than one element per screen on average. The failure message names the file and calls it a nearly empty example. I still need to check that every current example clears this bar.